Writing heights and steps to the height files has to produce exactly the text that printf("%f") gives in the "C" locale: six decimals, the exact binary value rounded to nearest with halves to even, and a minus sign whenever the sign bit is set, so "-0.000000", "nan", "-nan", "inf" and "-inf" must all come out as printf writes them. Going through printf-style formatting for every value is probably slow and tied to the locale. I want a byte-identical replacement that is fast for the magnitudes these files really contain and still correct for every other double.

The only formatter here today is number_text. It serves a different format, with a caller-chosen precision and exponent width, and it spells non-finite values as "NAN", "INF" and "-INF". It cannot reproduce "%f", so I need a separate routine that fills a caller-supplied buffer and returns the end pointer. Existing output should not change.

std::to_chars with chars_format::fixed and precision 6 already gives the exact decimal expansion rounded like printf, so every value could go through it. I still want a plain integer path for the common range. Below 1.8e13, |value| times 10^6 stays under 2^64. A double there is m·2^e with e negative, because a normal double with exponent 0 or more is at least 2^52. I multiply m by 10^6 in an unsigned __int128, which is exact since the product is under 2^73. Then I shift right by −e and round the remainder against half, breaking ties toward an even result. A shift of 75 or more leaves less than a half, so the result is 0. From the 64-bit result the integer digits come first, then a dot and exactly six zero-padded decimals. The __int128 type needs __extension__ and ties the code to compilers that provide it.

Edge cases need care. NaN is handled first and reads the sign bit directly, so negative NaNs print "-nan". Infinities and values at or above the limit fall through a negated comparison to to_chars, which also catches anything unordered. The sign for the integer path is taken from the bits, not from a comparison, so -0.0 and negatives that round to zero still print "-0.000000". Subnormals use an exponent field of 1 and no hidden bit. The header has to declare the function and a buffer size: "%f" of the largest double is 316 characters, so 330 bytes is enough. Callers that write the height files probably need switching over, and that still needs a look.

Tests should compare the output byte for byte against snprintf("%f") over many random bit patterns. They should also cover exact halfway cases in both tie directions, values just below and above 1.8e13, ±0, the smallest subnormal, DBL_MAX, ±inf and NaNs of both signs. Each result should also stay within the buffer size.